In the TPV configuration screen, the "Probar Zadivid" button next to the scale address and port does nothing. A technician setting up a Dibal CS1100 scale has no way to confirm from the configuration that the IP and port are correct and that the scale actually weighs. We want the button to connect to the typed address and run a weighing test. It should show the accepted weight, or quietly fail if nothing connects. Separately, the Kubrix serial number is read from a fixed data path. It should come from the configured Kubrix scale program folder. With no folder configured, it should be the blank "00000000".

Today the "Probar Zadivid" button in TFormConfiTPV is built and hidden but has no click handler, so there is nothing behind it. TMantConfiTPV has test helpers for the drawer and buzzer but none for the scale. The Kubrix serial lookup, getNumSerieKubrixFromFile, opens nterminal.cfg under a hard-coded RUTADATOS("KubrixPC/...") path. That path ignores where the scale program is configured. The fix there is to build the path from TConfigBasculas::actual().cKubrixCarpeta. When no file is passed and the folder is empty, it returns "00000000" straight away rather than guessing a path. An explicit cFichero still wins.

For the scale test I'll add pruebaBasculaDibalCS1100(cIP, nPuerto) to TMantConfiTPV. It creates a TDibal_CS1100 on the trimmed IP. If isConnect() fails, it calls end() and returns false. Otherwise it calls f_abrir() and passes the driver as a TBascula* to the existing TPesadaBascula::DIALOGO_PRUEBA dialog through UI().dialogo. I reuse that weighing dialog instead of writing a one-off read loop, so the test matches real weighing. Success means the dialog returned 1 and set lPesadaOk. Only then is "Peso en la báscula: " shown with nPeso formatted as "99.999". f_cerrar() and end() always run afterwards. The form connects the button, reading cBasculaIP and nBasculaPORT. A non-numeric port becomes 0 through toInt(), which simply won't connect.

Related work elsewhere: THardware::abreCajonBascula should check the connection and the drawer capability before opening the drawer. The scale dialogs must be registered, probably via INSTALARBASCULASQT, or DIALOGO_PRUEBA has no handler. Tests should pin three things. First, an unreachable address returns false with no message. Second, a cancelled dialog returns false. Third, the Kubrix lookup returns "00000000" when no folder is configured, and reads the folder's nterminal.cfg when one is.